The TIFF fuzz harness carries its own copy of the picture-checking logic. That logic covers the pixel cap, the abort-on-finding helper, the header-versus-bitmap comparisons and the scanline read-through. Other picture format fuzzers probably need exactly the same checks, and separate copies drift apart, so a fix in one harness is missed in the others. I want every picture decoder fuzzed with the same rules, defined once. The TIFF harness should keep its existing density check and otherwise behave as it does today.

Right now LLVMFuzzerTestOneInput in this harness does everything itself. It aborts via a local finding() if tiffDensityDpi returns less than 1. It reads the header with readTiffHeader and returns quietly on tolvara::Error. It flags a header with non-positive width or height. It skips decoding above kMaxPixels (4u << 20). After decodeTiff, it checks that the bitmap's width, height and format match the header. Finally it sums every byte of every scanline into a volatile sink, so reads of uninitialised or out-of-bounds memory actually happen. None of this is TIFF-specific except the two function names and the density check.

I plan to move the generic part into a shared header, picture_check.h. It will expose tolvara::fuzz::finding, which takes the harness name as a prefix instead of the hardcoded "fuzz_tiff: ", and tolvara::fuzz::checkDecoder, which takes a header reader and a decoder as parameters. A macro or a per-format template would also work. Passing the two functions as arguments keeps each harness a two-line call and makes the order of checks identical across formats. The TIFF-only density assertion stays here because it uses tiffDensityDpi, and it still runs before the decoder check.

checkDecoder must reproduce the current semantics exactly. Calls to readTiffHeader and decodeTiff currently catch only tolvara::Error, and those exceptions are swallowed, while any other exception escapes as a finding. The pixel cap must stay computed in 64 bits to avoid overflow. Because readTiffHeader and decodeTiff are passed by name, they must not be overloaded, or the call becomes ambiguous. The checkDecoder parameters should probably be a template or function_ref that accepts a span. The shared header also needs to be on the include path for every fuzz target. A quick check is that the existing corpus still runs clean, and that a deliberately mismatched decoder still trips the size check.